Importing a list whose rows point at offsets where there is no longer a mission record is slow. Each row falls back to locating its mission, and every fallback refreshes the whole catalogue again. A large list therefore costs one full rescan per row. Such an import should cost about one refresh for the whole list, and the benchmark should show this.

The benchmark program times imports and prints filesystem call counts per row with PrintCalls, but every case it covers so far is one where rows sit at valid offsets. The expensive path is LocateAndRetry. Today it sets State.GameDirectory and calls RefreshCatalogue each time a packed row's position holds no valid signature. I am making it reuse the catalogue refreshed earlier in the same import while the folder still lists the same .pff and .bms files. A retry that fails on that reused catalogue counts as proof that it is stale, so it still earns a real refresh. I need a measurement that exercises exactly this path.

I build the stale list from state.Missions up to LastMission. I skip entries with DataOffset 0, because those are reported as not found before any refresh happens. I shift each offset by one so the position probably holds no signature and the locate step is forced. I also flip Enabled so each row asks for a real change rather than one that is already so. I write the list with ReplaceFile and EncodeListFile, then reset the counters and time ImportListFile. I print Patched, Reported and the calls per row. The call counts should show one refresh spread across the whole list, not one per row. The temporary folder is still removed at the end.